The game's screen size and sound sample rate are written as bare numbers in many places: the window size, the back buffer, the popup snapshot, the world view's flash image and the loopback sound format all repeat the same values. If one of them is changed and another is missed, surfaces no longer match and audio formats drift apart. The game app's main loop also keeps its own wall-clock timing instead of using the app's real-time clock. Each of these values should be defined once and used by every part that needs it, and the loop should take its time from that clock.

Right now `CGameApp::Run` opens its window with a literal 640 by 480. It builds the `--audio-out` loopback device with `MakePcmFormat(22050, 16, 2)`. `CMainFrame` repeats 22050 for the primary format and 640 by 480 for the viewport and the black fill in `LoadHunt`. `CPopupScreen` and `CWorldView` hard-code the same size for their snapshot and flash surfaces. Nothing ties these together, so one edit can leave a surface smaller than the buffer it is blitted from. The main loop also reads `std::chrono::steady_clock` directly to work out each pass's frame time. That keeps a second notion of "now" apart from the app's own clock.

I want named constants in a shared game-data header, `kBackBufferWidth`, `kBackBufferHeight` and `kSoundSampleRate`, and every one of these sites should include that header. The alternative is to pass the size from the window down to each screen. That would thread a parameter through constructors that are fixed-size by design anyway, so a constant fits better. Only the sample rate is shared: the loopback stays stereo and the primary format stays mono, as they are now. For timing, `m_realTime.Seconds()` replaces the chrono calls. I still need to check that the member exists, starts before the loop and is monotonic, because the loop subtracts successive readings. The first pass still reports 0.0, the fixed-frame-time path is untouched, and `longestPass` still caps measured passes at 0.25.

Once chrono is gone from this file, its include goes too. `display/ScreenPresenter.h` probably is not needed here, but I should confirm that nothing in the file still uses it. `game/InputScript.h` is probably what supplies the script keyboard and timed script types, which may have been arriving only indirectly. Elsewhere, `CWorldView::Init` becomes `[[nodiscard]]` and now reports missing radar pictures, so its callers have to check the result. `StartChosenHunt` moves from bare item numbers to the choice-screen item names.

A test should check that the window, viewport and popup snapshot all have the back-buffer size. It should check that the loopback and primary sound formats share one sample rate. It should also check that with a fixed frame time every pass gets exactly that time, and that measured runs give 0.0 on the first pass.